When several sounds play at once, such as a spoken line over the engine and the tune, or two spoken lines together, the mix saturates and distorts. Every sound is currently finished to the same loudness near full scale. The levels should share the mixer's headroom, with the voice staying the loudest sound.

Right now FinishOneShot and FinishLoop both call EvenOutLevel with TARGET_RMS 0.22 and PEAK_CEILING 0.9, and FinishSpeech brings peaks to 0.92. The mixer adds the sounds that are playing and saturates at full scale, so any two of these together clip. Lowering one global target would not be enough. The loudest combinations are speech over the engine and the tune, or two spoken lines, so I'm setting a separate budget per kind. Speech peaks at 0.46 and loops at 0.24, which keeps 2 × 0.46 and 0.46 + 2 × 0.24 under 0.95 with room left for the dither step. Other one-shots play alone but should still sit below the voice, so they get an RMS of 0.07 and a ceiling equal to the speech peak.

The header comments on FinishOneShot, FinishSpeech and FinishLoop need to describe these new levels. Silence must stay 128 after finishing. Tests should check that speech peaks end up at 58–59 steps, that a spiky one-shot is capped at the same value, and that the compression test inputs stay below full scale. The asset check for the sound files also needs lower loudness bounds and a check on combined peaks. The shipped assets probably need regenerating.